OPEN of a MySQL table whose field list holds a column the server keeps for itself goes wrong today. The server adds DB_ROW_HASH_1 for a UNIQUE key on a long text or blob. SELECT * never delivers that column and SHOW COLUMNS does not list it, so every row after it lands in the wrong fields. Only INVISIBLE columns are refused now. Such a table should be refused the same way, with status 95 and the usual "coluna (...)" message naming the first such column in column map order. Nothing more than the column list should be asked of the server, so a user with only the INSERT right can still open ordinary tables.

Today check_visible_columns walks the rows of the server's column list (Field, Type, Null, Key, Default, Extra). When the Extra text contains "INVISIBLE", it reports that column as unconvertible and fails. That test only catches columns the column list shows and marks. A hidden hash column like DB_ROW_HASH_1 is not in the column list at all, so the loop never sees it. Yet the field list, and with it the descriptor's column map, does include it. The column map then has more fields than SELECT * returns, and every row is shifted.

The direct fix is to invert the check. Instead of looking for bad rows in the column list, I collect the names SELECT * will actually return: every column-list row with a name that is not marked INVISIBLE. Then I walk the descriptor's columns in order and refuse the first one not in that set. This covers invisible and hidden columns with one rule, and it names the first offender in column map order rather than column-list order. With an INVISIBLE column placed before a TEXT with a unique key, the message should name the invisible column, not the hash. Descriptor names are fixed-width, so I compare against a string_view bounded by text::length_to_nul over kNameWidth. A linear std::find over a small vector is enough for typical column counts. The column list is still freed before the comparison, and no new statement goes to the server.

Tests should pin down three cases. A single unique TEXT key names DB_ROW_HASH_1. Two unique keys still name DB_ROW_HASH_1, the first of the hash columns. An invisible column before the hash names the invisible one. Each case should check status 95, the exact message, a closed FCD with no file handle, and that the only statement sent is SHOW COLUMNS FROM `unica`. The comment above the function needs rewriting to describe hidden columns as well.